The BaseDialog header (namespace UI) mixes naming styles. Its private helpers use capitalised names, the same style as its public API, and its data members have bare names that can be confused with locals and parameters. The wanted outcome is a private side that follows one consistent naming convention, matching the other dialog classes such as PlayDialog, so the code is easier to read and review. Behaviour must not change.

BaseDialog fades itself in and out through a graphics effect and a QPropertyAnimation. The private helpers CoverParent, StartFade and FadeFinished look just like the public API (IsFadingOut, Opacity, FadeAnimation). The members effect, fade, fadingOut and pendingResult read like locals inside done, StartFade and FadeFinished. I will give the private helpers lowerCamel names and put an m_ prefix on the members. The public capitalised methods stay as they are, because callers use them and renaming them would be a different, wider change. PlayDialog gets the same treatment in the same pass, so the two dialogs agree.

The source file has to follow every rename. That covers the constructor's connect to BaseDialog::fadeFinished, the destructor's disconnect and stop on m_fade, Opacity, done, startFade, fadeFinished, and the coverParent call in showEvent. The rest of the file probably still needs a look for remaining uses. Behaviour stays the same, so the existing fade tests should pass unchanged: done is ignored while fading out or hidden, DialogClosed is emitted after the fade-out, and Opacity returns 1 while the effect is disabled. A build is the main check.